The error-analysis comments for the reduced argument understate how far rr can be from the exact r. Given an absolute error of 2^-53 |r| + 2^-87.4 and |r| >= 2^-29, the stated relative factor (1 + 2^-6) is too small, and the 1.02u figure used later in the cos r - 1 budget comes from it. The written bounds should be corrected so the documented accuracy argument holds.

The comment above step_reduced says rr lies within 2^-53 |r| + 2^-87.4 of r. It then claims this is below (1 + 2^-6) 2^-53 |r| once |r| >= 2^-29. When I redo the arithmetic, the absolute term 2^-87.4 divided by the smallest allowed |r|, 2^-29, gives 2^-58.4, which is 2^-53 · 2^-5.4. So the factor should be 1 + 2^-5.4, about 1.024, and 2^-6 is too small. The pi/1024 case, which uses a 2^-82.7 term and |r| >= 2^-28, keeps its stated 1 + 2^-1.7. I am leaving it alone. The cos r - 1 term in the later accounting uses this bound as "rr (above, 1.02u)". Rounded up, 1.024 becomes 1.03u, so that figure changes as well.

This is a fix to the comments only. No code changes. I keep the later totals, 7.1u and 2^-66.9, as written. The rr term grows by only about 0.01u, but I still need to re-add the terms and confirm both totals hold. I should also look for other places that reuse the 2^-6 factor or 1.02u and correct them too. A test cannot check a comment, but existing accuracy tests near |r| = 2^-29 should still pass.